When one order table, such as megfej.dbf, is damaged, start-up today throws "A megrendelés táblák nem hozhatók létre." and abandons the remaining steps. The customers, products, layouts and links never load, so the user meets an empty program with no hint of which file is at fault. Start-up should carry on past a damaged order table and load everything else. Once the splash has closed, the user should be told in Hungarian which file is damaged and what to do about it. The fallback stderr messages and the "unknown error" text should also be in Hungarian.

At present the "order tables" step in the TdmMain start-up list calls CreateOrderTables(). If that returns false, the step throws a std::runtime_error. The exception reaches DataModuleCreate's catch, goes through aeMainException and into the debug log, and every later step is skipped: order headers, master data and the rest. CreateOrderTables only gives back a bool, so nothing records which file failed. The user gets an empty program and only a log line to explain it.

My plan is that CreateOrderTables takes a QStringList* and lets the header and serial-number helpers append each file that EnsureDBFTable rejects. The step then clears FDamagedTables, fills it, and returns early if the list is clean. If not, it writes "Sérült tábla: " followed by the list to the debug log and does not throw, so start-up continues. I considered showing the message inside the step itself. The splash stays on top, though, and would hide the dialog. So I keep the list on the data module and call ShowMsg with DamagedTablesText only after splash->close() and delete splash.

Some edge cases matter here. The list has to be cleared at the start of the step so a stale entry cannot trigger the message. It also has to carry full paths, because the message should name the real file. The paths should come from the case-insensitive file-name helpers such as MegfejFileName, not from GetDataDir() + name. That way a DATA or Data folder copied from Windows gives the path that is actually on disk. While I am in this file I will translate the stderr fallbacks in aeMainException and the "unknown error" strings in notify and DataModuleCreate. I also need Messages.h for ShowMsg, and FDamagedTables must be declared on TdmMain.

The test should cover three cases: a DATA folder, a megfej.dbf whose last record was cut short, and a megfej.dbf that is nothing but junk bytes. The first two should load two orders and show no dialog. The junk case should leave rxmdMegfej empty, and its dialog text should contain the megfej.dbf path. In every case the splash must not be visible while the dialog is up, and the master data should still load.